Numbers in the CSV are written bare into the SQL even when a database would give them back in a different spelling. "+7", ".5", "12." and "-0" all come back as other text. Only a number's one canonical spelling should stand bare, and everything else should be quoted as text, so that values round-trip exactly. The column type guessing also needs to know what a canonical number holds: its digits, scale, exponent and magnitude.

Today IsPlainNumber accepts an optional '+' or '-', then 0 or 1-9 followed by digits, and optionally a point with any number of digits after it. It also accepts a bare point followed by digits. So "+7", "12.", ".5" and "-0" go out unquoted and come back from the database as "7", "12", "0.5" and "0". I want one canonical form. That form allows only a leading '-', needs an integer part, needs at least one digit after any point, and rejects minus zero in every spelling ("-0", "-0.00"). IsPlainNumber keeps its 15-digit cap and refuses exponents.

The column-type code also needs to decide whether a value fits a decimal's precision and scale, or SQLite's 15 significant digits. Rather than give it a second parser, I am declaring ReadCanonicalNumber with a NumberShape. The shape reports integer digits, fraction digits, significant digits counted from the first non-zero digit, whether an exponent is present, and the magnitude, where 1.5E3 gives 3 and 0.02 gives -2. The exponent takes an 'e' or 'E', an optional sign and one to four digits. IsPlainNumber can then be built on ReadCanonicalNumber. The tests should pin down the cases: "+7", ".5", "5." and "-0.0" are quoted, while "0.0", "-0.25" and "-7" stay bare. The reference checker in the tests needs the same rules.